On a random-access stream whose raw seeks are expensive, such as a decoder, buffered reading seeks the underlying stream more often than needed. Dropping a buffer that was only read still moves the raw cursor back to the logical position, even though the next refill seeks again to wherever the new buffer starts. A seek past the buffered range should reach the raw stream once. A seek inside it should not reach it at all. Unbuffered reads and writes must still happen at the correct raw position, including after switching buffering off.

Right now `FlushPrimary` always ends with `RawSeek(position_)`, on the idea that an unbuffered random-access stream keeps its raw cursor at the position. It does this even when the primary buffer was never dirty and nothing was written back. For a read buffer that is wasted work. The refill that follows probably seeks to the new `primaryStart_` anyway, so a seek beyond the buffered range likely costs two raw seeks where one would do. My plan is to track whether a write-back actually happened and restore the raw cursor only then. That case matters because a write leaves the raw cursor at the end of the written block, and any unbuffered writes that follow need it back at `position_`.

The partial-write path under `ASC_FLUSH_KEEP` currently returns early. It keeps the unwritten tail buffered, but the raw cursor stays wherever the short write stopped. Since a write-back did happen there too, it should also seek back to `position_` before returning 0. While I'm in there, the local `wrote` (the byte count) gets renamed `done`, so `wrote` can serve as the new flag.

Dropping the unconditional seek creates one dependency. Switching a random-access stream from buffered to unbuffered in `SetBufferSize` used to rely on that flush seek to line up the raw cursor. Now, after buffered reads, the cursor may sit at the end of the last refill. So when the stream `IsRandom()`, was buffered before, and the new size is 0, `SetBufferSize` has to seek to `position_` itself. I should still check how `SetBufferSize` flushes before it reallocates. A test should count raw seeks on a read-only random stream. Unbuffered reads should cause none, and an unbuffered seek exactly one. With a 128-byte buffer, a seek inside the buffered range should cause none, a seek outside it exactly one, and the bytes read after each seek must be correct.